The grass and river tests each carry their own private copy of a helper that reads a vertex shader's text from the source tree's media/shaders folder. Only the file name differs between the copies. I want one shared way for landscape tests to load a shader's text by name, so new tests stop copying the helper and any fix happens in one place.

Right now the grass test's shaderText() opens TARNWICK_SOURCE_DIR plus "/media/shaders/grass.vsh" in binary mode. It pours the stream into a stringstream, copies that into a std::string, and builds Bytes from it. The river test does the same for River.vsh. Both tests already use the landscape test support header, so I'm putting one shaderText(name) there. It takes the file name and builds Bytes straight from istreambuf_iterator, so neither the stringstream nor the temporary string is needed. Taking the name as a parameter, rather than keeping per-file helpers, is the obvious fix because the path is the only thing that differs.

In this file, the fixture's archive entry for "shaders\\grass.vsh" now calls shaderText("grass.vsh"). Because the helper has moved, the <fstream> and <sstream> includes here can go. The header needs <fstream> and <iterator> added. The helper must also return byte-for-byte the same content as before, including in binary mode, so the existing grass tests are the check that the shader still loads and compiles as it did.